The quick search benchmark prints only an absolute median time for each keyword. That number moves with the machine, its load and the Qt build, so on its own it cannot tell whether the search is slow or just running on a slow box. I want each median printed beside a reference cost measured in the same run: the same lines searched as plain strings, with each match added as a row of ready-made cell texts to a bare two-column table. The ratio between the two should also be printed, so the search's own overhead can be judged and compared across machines.

Today `MedianSearchMs` runs eleven rounds. Each round clears `ListView1` outside the timer, times `ListMatchingStations(keyword)`, and collects the elapsed milliseconds. After the loop it reads the row count and returns the median. The output line carries only that median and the number of rows found, for three keywords: one matching a few lines, "北京", and "id", which matches every line. Nothing in the output says how much of that time is unavoidable. Every match still has to be scanned for, turned into a tree item and inserted, whatever the form does.

The floor I want is the cheapest honest version of the same work. It walks the same strings, does a case-sensitive `contains`, which matches the `Qt::CaseSensitive` test in the search, builds a `QTreeWidgetItem` from two constant texts, and inserts all of them at once. It skips parsing the line and setting a key role, so the ratio shows exactly what the form adds on top of scan, allocation and insertion.

I could time the anchor in its own loop after the search loop. But interleaving the two inside one loop, one search then one anchor per round, means drift in clock speed or cache state hits both contenders alike. Taking the median of each side keeps the existing method. The sort-and-pick-middle step moves into a small `Median` helper so both series use it.

The bare table lives for the whole keyword and is cleared before each anchor run, outside its timer, just as `ListView1` is. The lines have to reach `MedianSearchMs`, so its signature gains the string list that `main` already builds for the directory, probably. The function now returns both medians, and the row count is read inside the loop, which gives the same final value. The printed line gains the anchor and `ms / anchor`. The anchor always includes scanning all the lines, so it cannot be zero and the ratio stays defined even for the few-match keyword. When I run it, I'll check that the search's row count for each keyword matches what the anchor would insert. If the two differ, the ratio compares different amounts of work.